The sound-truth bench today measures only the steady case. It compares the playhead and the device's reported time with the sound actually heard, on PulseAudio's null sink and on PipeWire's PulseAudio service. It says nothing about what happens when the sound server stalls: briefly at Play, during a seek while playing, or for tens of seconds. It also says nothing about how long Play takes to first sound on a freshly started server. I want the bench to report, for both servers, how far the picture sits from the sound after such a stall. I also want it to report the first-sound delay for a fresh server, so regressions there can be seen.

At present `run` checks that both PulseAudio and PipeWire are installed. It then builds a clip whose sound is a continuous tone and plays alternating pairs for ROUNDS rounds. It finds the first loud sample after Play on the sink monitor and takes that as the timeline time Play started from. A continuous tone only marks the start. Once the stream resumes after a stall, nothing in the signal says which part of the timeline is being heard, so the current design cannot measure picture-versus-sound after a stall.

The fix is the slotted tone now in the sink monitor. Each 100 ms slot opens with 10 ms of silence, and then a pitch names the slot modulo 50. `heardSlots` gives when each slot's sound began, and `slotTime` maps a name back to the timeline time nearest a guess. I sample the playhead every 2 ms into (wall, playhead) pairs. For each heard slot I interpolate the playhead at its start and subtract the slot's timeline time. I skip slots whose neighbouring samples lie more than 20 ms apart, because a held thread between them tells nothing. The player-sound test gets the same helper. Duplicating it in the bench is simpler than sharing test code, and the logic is small. I report the median and the value of largest magnitude, keeping its sign.

For the stalls, `SoundServer::stand` stops the server. The bench covers three cases: 1 s just after Play (after 30 ms of playing), 3 s right after a seek to 20 s while playing, and a long stand while playing, 35 s by default. After the server resumes, I recreate the `SinkMonitor`, because its samples no longer follow the clock across a stand. I also drop slots heard before the resume time, since those are the stand's buffered sound delivered all at once. I then print how long after the resume the first slot was heard, and the picture-less-sound figures over the next 4 s. The long stand is where libpulse may give up, so there I also pause, seek to 40, play again and measure that later Play. LONG_SECONDS of 0 skips the long case, because it costs half a minute per server.

The first-play measurement starts a fresh server and a monitor. The device is created either at once or 3 s after server start. I play from 1 s and then again from 11 s, and report the milliseconds from Play to the first loud sample. The time comes from `origin()` plus the sample index over the rate. If nothing loud arrives I print NaN rather than failing.

The argument handling has to change. `--stands` must be checked before the ROUNDS parse, otherwise `toInt` would quietly turn it into 1. The installed check should still run first for both modes, so I move the rounds computation below it. The registered usage string becomes "[ROUNDS] | --stands [LONG_SECONDS]", and the header comment describes the new mode. `<memory>` is needed for the monitor held in a `unique_ptr`.

The bench only prints and asserts nothing. The pinning belongs in the test. It should check that after each kind of stand the picture stays within a bound of the sound from the first slot heard, that a later Play after a long stand is sound again, and that the first sound on a fresh server arrives within a limit. The bench output is what I'd use to choose those bounds.